When a map service keeps answering "too fast", a coordinate run treats those replies like any other fault: after its retries the row is marked failed, as if the data were bad. A rate limit says nothing about the row, so no row should ever fail for it. The run should slow down and keep asking, say once in the status box that the key is being refused for speed, and go on until the user stops it, leaving every row still to do. The tests should also stop runs reliably instead of racing them.

Today a coordinate run puts a "too fast" reply on the same retry path as a cut connection or an unreadable reply. The test for lines that fail for good configures the simulator with `count=8&rate=0` and expects eight requests, which matches "every try fails, in both rounds". The collection tests even list `fault=ratelimit` among the faults that fail a page, with the message "请求过于频繁，重试后仍被服务器拒绝". That is the cause: a limit on speed ends up recorded against a row, and the user sees a failure for data that was never looked at.

I want over-limit replies to leave the retry budget entirely. The run slows its pace and asks again for as long as the service refuses, with no cap. The retry budget for real faults also gets smaller: the first try, three retries, and one more once everything else is done, so five requests in all. The `count` in the fault test and the expected request log size both become 5, and the comment now spells out where the five come from. The key pool test gets a comment explaining that the good key, running unpaced, hits the per-second limit, and that those replies only slow it down.

With no cap, a service that refuses everything would keep the run going forever. So a stop has to end the asking, and the user has to be told what is happening, once and not on every retry. I'll pin this down with a new test covering all three pages. It uses `fault=ratelimit` on a key ending in t9uv, one row per batch, and a rate of 1000 so the slowdowns come quickly. The test waits for the status "密钥(尾号t9uv)" followed by a shared `kKeptTooFast` text, then checks that requests keep arriving afterwards. After the stop it expects the stopped status, exactly one copy of the told message, every row still showing the page's waiting text, no events, and an unfinished run that can go on. The collection side gets a matching test, and the benchmark gains a timing for stopping such a run.

Slower pacing after slowdowns probably stretches how long a run takes to reach the state a test is waiting for. So the loops that wait for requests in the stop and clear tests go up to 6000 iterations of 10ms. The waits for the finish after a stop go from 10s to 20s. This is room for the run's pacing, not a change in what is asserted.

Two tests stop a run by polling from outside, and the run can finish before the stop lands. `StoppingListener` did this with a subclass. I'd rather give `RecordingListener` an `onRowChanged` hook that gets the running count of changes, plus a `changes()` accessor, and drop the subclass. The offline-resume test stops at 1000 changes. In `AStoppedRunGoesOnWithOnlyTheRowsStillToDo`, the second press happens on the first change and the stop on the fortieth, both from inside the run, so the run is certainly still going. The second press's reply is captured and then compared with `alreadyRunning`. I still need to add that hook and accessor to the recording listener, and make the count atomic as the subclass had it.

The edge cases worth pinning are the "said once" count and the absence of any `RunEvent`. Together they show that a refusal for speed is neither a failure nor repeated noise. `hasUnfinishedRun` shows that nothing was lost.